Decoding large JSON documents made of many similar records, such as arrays of objects that all have the same keys and carry many decimal numbers, is slower than it should be. Every object builds its own key table from scratch, each key costs extra reference-count work, short keys are compared through a general byte comparison, and every number with a fraction or exponent goes through the full text-to-double conversion. Parsing should be noticeably faster on this kind of input. Results must not change at all: the same values, the same doubles bit for bit, including -0.0, and the same errors.

Today `parseDictionary` calls `tokenObject(true)` for each key and pushes a retained `RefPtr<JPJKObject>` into `keys_`. `JPJKDictionary::dictionaryWithObjects` then moves those references in and hashes every pair into a fresh table. Arrays of records therefore rebuild the same table over and over, although the value cache already hands back the same key objects in the same order. For numbers, `parseNumber` builds the integer value only for the integer part. Any input with '.' or an exponent, and "-0", goes straight to `convertDouble`, even simple values like "1.5" or "12.34e2".

For numbers I fold the fraction digits into the same running `significand` and parse the exponent myself. I clamp the exponent at 1 << 20 so it cannot overflow. When there are at most 19 digits in all, the significand is at most 2^53 and the adjusted exponent lies within ±22, a single multiply or divide by an exact power of ten gives the correctly rounded double. Everything else still goes to `convertDouble`, so no full conversion algorithm is needed. The "-0" case goes through the same path: the significand is 0, the result is 0.0, and negating it gives -0.0. A leading '0' is counted in `integerDigits` without adding to the significand. That only makes the 19-digit check more conservative.

For dictionaries, keys that repeat in the same order can share one key layout across immutable dictionaries. The decoder keeps a small array of layout slots, indexed by a hash of the key pointers and the count. Pointer identity is cheap here, and it is meaningful because the cache interns keys. `dictionaryWithObjects` takes a shared slot. It reuses the layout there when `holdsSequence` confirms the same key objects in the same order, and otherwise leaves a new layout behind. That only happens when the dictionary is immutable, has no more than `kMaxSharedPairs` pairs, and has no repeated keys. Sharing mutable dictionaries would let one mutation change the others, so they are left out. A collision between two shapes only costs a rebuild. `clearCache` has to reset the layout slots as well.

To drop the refcount traffic, `keys_` becomes a vector of raw pointers and the dictionary retains the keys it keeps. The catch is lifetime. A key pushed out of the cache by a later key in the same parse may still be referenced from `keys_`. So `freeBucket` moves any evicted object into `kept_`, and `tokenKey` also puts a key into `kept_` when no bucket takes it. `kept_` is cleared at the end of `parse`. The empty-string key is the shared `emptyString()`, which lives for the whole run. This means splitting the templated `cachedObject` into `cacheHit`, `freeBucket` and `makeTokenObject`, so that `tokenObject` and `tokenKey` can differ in ownership. `dictionaryWithPairs` has to pass raw pointers too; its `pairs` vector keeps the keys alive for the call. `sameBytes` speeds up the cache hit check for short keys by using two overlapping word reads.

Tests should check that the fast double path matches `convertDouble` bit for bit at the edges. That means 2^53 and 2^53+1 as significands, exponents of ±22 against ±23 after the fraction adjustment, 19 against 20 digits, "-0", "-0.0", "0.1", "1e22", and very large exponents.

For dictionaries, tests should cover arrays of same-key objects giving correct lookups, key lists that repeat in a different order, and repeated keys in one object, where the last value must still win. They should also cover mutable parses, where a mutation must not leak into the others, and objects with more than 64 keys. One parse with more distinct keys than the cache has buckets checks that evicted keys still work in unfinished dictionaries.